When I pick a phone photo in the image tag dialog, the width and height it fills in are the photo's stored size, not the size it appears in a browser. A portrait shot saved as landscape with an EXIF orientation tag ends up in the tag with width and height swapped, so the page shows it squashed. The preview is not turned either. The dialog should give the width and height a browser displays and show the preview the same way up. Photos turned 180 degrees must keep their size unswapped. Broken images should behave as they do now.

In `ImgTagCfg::chooseFile` the dialog opens a `QImageReader` on the chosen file and takes `reader.size()` as the full size. It scales that into the preview bounds, `PreviewWidth` by `PreviewHeight` times the label's device pixel ratio, and reads the image. The reader never applies the EXIF orientation, so both the numbers and the preview follow the stored pixel grid. For a camera JPEG tagged orientation 6, the stored grid is landscape while every browser shows it portrait, and the width and height boxes end up swapped.

I want to turn on `setAutoTransform(true)` so the decoded preview comes out the right way up. Then I ask `reader.transformation()` whether it includes `QImageIOHandler::TransformationRotate90`, because only a quarter turn swaps the axes. A 180-degree turn (orientation 3) or a plain mirror leaves them alone. The mirrored quarter turns also carry the Rotate90 bit, so they are covered by the same check. The catch is that `size()` still reports the stored size, and the reader scales before it transforms. So when the image is turned, I transpose the full size before filling the boxes. I also transpose the preview bounds before `scaled(..., Qt::KeepAspectRatio)`, or a tall photo would be fitted into the wrong box and come out too small. When `size()` is invalid, the fallback `image.size()` is already transformed and needs no swap. The placeholder path for unreadable files is untouched.

I could rotate the `QImage` myself after reading it. But that means parsing orientation separately, and it duplicates what Qt's handler already knows. Asking the reader keeps the size decision and the pixels in agreement.

For the tests, I need a JPEG that carries an orientation tag. Qt's writer probably won't emit one, so a small helper saves a red image to a buffer and splices a hand-built APP1 Exif segment in right after the start-of-image marker. The segment holds a big-endian TIFF header and one IFD with a single SHORT entry for tag 0x0112. Its length field has to count itself and the bytes that follow it: the Exif and TIFF headers, the entry count, one twelve-byte entry, and a zero next-IFD offset. I write a 120×60 image with orientation 6 and one with orientation 3 under a `phone` folder in `init`, which needs `QBuffer`.

The data rows should pin down three things. Orientation 6 reports width 60 and height 120. Orientation 3 keeps 120 by 60. Both are decoded, red, and have the expected relative src. In `choosingAFile` I replace the bare not-null pixmap check with a look at `deviceIndependentSize()`. The size must be non-empty, and for decoded images the preview's portrait-or-landscape shape must match the reported width and height. That catches a preview left unturned, but not bounds left untransposed. The broken-image row keeps its size boxes and placeholder text as before.